A monitor cannot currently ask the running show how it is doing. It should be able to read, over OSC and OSCQuery, the frames of the flight so far, the frames drawn a second, the longest draw of the last minute and the memory the player holds. That lets an operator spot a stalling or growing show before the audience does.

Today this header lists OscKind values only for controls, such as SetParameter, Query, Blackout and Learn. An OscAddress row carries a kind, its arguments, help text and a range. Nothing names a health figure. A query can only answer a parameter by index. So I am adding a Status kind, plus a small Health enum (Frame, DrawnPerSecond, LongestDraw, Memory) with Count as its end. I considered giving parameters extra slots instead. Health values are read-only and not presets, though, so they need their own row field. That field defaults to Health::Count, so rows without it stay valid. The enum indexes arrays, which is why Count is its last value.

The address table gains status rows that take no arguments. The decoder probably has to copy the row's health into command.index. The input then answers from the health object. OSCQuery marks these nodes as floats with read-only access and publishes the health values beside the parameter values. A test should check that, after 30 frames, Frame reads 30, that DrawnPerSecond is near 60, and that Memory is positive. The document regex also has to accept a hyphen, for longest-draw.